The simulator can only present a full device on its endpoints. We also need to simulate a serial adapter model such as kv302-bt, which speaks text commands over a pseudo-terminal. Picking it with --model should serve it on --pty, so tools that talk to such adapters can be exercised.

Right now a SimEndpoint for a pty carries only the symlink path. SimServer::Start always sends kPty endpoints to StartSimPtyTransport, which serves the device that the factory builds. Nothing on an endpoint can say "this pty is an adapter, not a device." I'm adding an adapter string to SimEndpoint, documented as a SimAdapterModels name, and declaring StartSimAdapterPtyTransport next to the other transport starters. Start picks the adapter path only when the field is non-empty, so existing pty endpoints keep the device behavior. The alternative, a new Kind value, would make every kind switch handle a case that is really still a pty.

The CLI has to fill the field in. --model looks for an adapter name first. The CLI refuses the adapter when any endpoint is not a pty, because adapters only make sense on serial. Tests should check that an adapter with --tcp is rejected, that a later device --model clears an earlier adapter choice, and that a plain --pty still serves a device.